When a page has a marked-content span whose ActualText is in Arabic or Persian, the extracted text comes out wrong. On a right-to-left line, that replacement text gets reversed and mirrored along with the glyphs around it, so words read backwards. Text supplied as ActualText is already in reading order and should keep its order within the line.

Today `reorderLine` takes a line's units and their fixed-size rectangle records, runs bidi on them, and visits them in visual order. It mirrors any unit at an odd level that is not a surrogate. A span's ActualText is appended into `m_text` as ordinary units, so bidi reverses it a second time even though it is already logical. I plan to add an optional `std::span` of kept runs, as offsets from `start` and defaulting to empty so other callers stay the same. For each run, if bidi placed its units exactly reversed and next to each other, I flip that slice of `order` back. I also mark those units so they skip `u_charMirror`.

The scanner has to record each span's range in `endActualText`, only when it is at least two units long, and clear the list in `scan`. For each right-to-left line it then passes the runs that fall inside that line. A run whose units are not in one contiguous reversed block is left in bidi's order and only skips mirroring. A run that is empty or reaches past the line is skipped. For the test, I want a span holding سلام followed by ordinary glyphs for دنیا to extract as "دنیا سلام".